The main window finds its menu commands by the object names of menu-bar items, such as "FileSave", "TileFlipH" and "EditUndo". A misspelt name, or an item missing from the bar, fails silently: the lookup returns null and the handler is never connected. Every lookup also walks the menu bar, which is why undo and redo pointers are cached by hand. Commands should be identified by a checked identifier and reached through one shared place that owns them. The window should be given that place when it is built, so wiring a command cannot quietly miss.

Today MainWindow connects its handlers by looking up actions by string. AddMenuHandlers, addToolHandlers and AddImageMenuHandlers each build a table of const char* names and handler pointers. For each entry they call menuItem(name) and connect only if it returns non-null. kTransformItems, kToolItems and kBoxItems key on names too. Because menuItem walks the menu bar, undo steps go through keptMenuItem with m_undoItem and m_redoItem, held as QPointer so they go null if the menu goes away. The weakness is that a typo compiles and simply drops a connection. The lookup also depends on the menu bar existing at all, which is why there is a menuWidget() check.

I want an ActionId enum in its own header and an ActionRegistry that owns the QActions. The registry is passed to the MainWindow constructor by reference and stored as m_actions. The public menuItem and keptMenuItem become a single action(ActionId). Handler wiring goes through onTriggered, in a bulk form taking a list of id and member-function pairs and a single form for lambdas or another receiver such as PatchController. An enum makes a wrong command name a compile error. A registry that owns the actions makes lookup cheap, so the QPointer cache and the QPointer include can go. I considered keeping the string names and just checking them at startup, but that still leaves the menu bar as the source of truth and keeps the per-lookup walk.

Every constructor call site needs the registry now, tests included. kBoxItems goes away, and whatever used it probably has to use ids now, which still needs a look. The aboutToShow hookup on the menus stays as it is. Tests should check that every id MainWindow wires fires its handler, that action(id) returns the same object across calls, and that undo and redo enabling still follows the undo stack.